The date-time parser carries its own private ASCII lowercasing helper and a hand-written case-insensitive comparison loop. The same kind of text helper exists, or is being gathered, in the shared text module. The parser should use that shared helper so case-insensitive matching has one implementation across the code.

Today the date-time file defines a local AsciiLower next to IsAsciiLetter. The parser's Matches uses it to compare the literal against text_ at pos_ one byte at a time, lowercasing both sides. It returns false early when the literal is empty or longer than the remaining text. Other files are already dropping their private copies of FileNameOf in favour of core::FileNameOf, so I am doing the same here. I include core/text.h, drop AsciiLower, and let Matches call EqualsIgnoringAsciiCase on the substring of text_ at pos_ that is as long as the literal.

I keep the early bounds check, so the substring never reads past the end and the empty-literal rule stays as it is. I should confirm that EqualsIgnoringAsciiCase folds only ASCII letters and leaves UTF-8 bytes alone, as AsciiLower did. I also need to check that nothing else in this file still calls AsciiLower. A test should pin down mixed-case matches such as month names, a literal at the very end of the input, and non-ASCII bytes that must not match.